On a two-core machine, retraining the categorization rules after an edit runs at normal priority and competes with the GUI thread and with work a page is waiting for. Handing the new model over also frees the old one on the GUI thread, which for a million lines holds that thread for about 10 ms. Retraining should give way to interactive work, and installing the new model should not stall the GUI.

Today RulesRetrainer::startNext trains a fresh NaiveBayesCategorizer on core::workerPool(), the same pool that serves work a page waits for, at the usual thread priority. When the job finishes, the result is posted to the application object. There the model is move-assigned into getRulesModel(), so the previous model's words are destroyed on the GUI thread.

I move the training job onto the new lower-priority background runner that the store's copying and indexing also use. In the GUI-thread callback I swap the new model into getRulesModel() and hand the shared pointer, now holding the old model, to another background job that simply drops it. That keeps the expensive destructor off the GUI thread. The lambda has to become mutable so it can exchange the pointer out. The `if (!self)` check and the generation check stay as they are, so a stale result is still not installed. Tests that used to wait on workerPool() now have to wait on both pools. They should still check that a retrain replaces the model exactly once and that cancel() or destroying the retrainer during training behaves correctly.